Test helpers are split between two places. Picture writers and the scratch folder live under a separate image_fixtures area, while builders such as the JPEG and TIFF writers sit under fixtures. On top of that, several test files keep their own copies of small chores: setting a file's time, making a sparse file, saving and restoring environment variables. I want one shared fixtures area that every test uses, so these helpers behave the same everywhere and have one place to be fixed.

This image-size test file pulls the scratch folder (fixtures::ScratchDir) and the picture writers such as write_jpeg from the image_fixtures headers, and it includes fixtures/jpeg_builder.hpp from the other tree. Elsewhere the same split shows up more sharply. The scanner and metadata tests each define their own set_time around ::utimensat, and one passes AT_SYMLINK_NOFOLLOW while the other passes 0. The cache test hand-rolls a sparse file with open and ftruncate, and a fixture saves and restores XDG_CACHE_HOME and HOME by hand. I'm bringing all of it under fixtures: pictures.hpp for the writers, temp_dir.hpp for fixtures::TempDir, and helpers for bytes and scoped environment variables. The local copies then become calls to fixtures::set_file_time and fixtures::write_sparse_file.

In this file the work is mechanical. I swap the two includes and rename ScratchDir to TempDir in ReadsTheHeaderOfEachFormat, FrameHeaderBehindManySegments and LosslessWebpHeader. The default constructor is enough here, and the end-to-end test can pass a label like "e2e". TempDir has to keep the `/` operator and path() that the callers use. The symlink flag differs between the old copies, so I need to check which behaviour the shared set_file_time gives and whether the scanner's symlink cases depend on it. The existing tests pin the outcome: image sizes must still read correctly through the new headers and the renamed fixture.